The main window offers only the five fixed task tabs. Work on arbitrary mixtures of acids and bases can only be done from the command line: titrating a mixture, or looking at a component's distribution. Users want a sixth tab, "Free mixture", in the main window. It should sit alongside the existing tabs and behave like them. Choosing it shows its own area and leaves none of the five tasks selected. Choosing a task again restores that task as it was. The tab's own settings should be remembered between sessions, the same way the rest of the window's settings are.

Today FormMain builds five tasks in buildTask and lets LblMENU_Click switch between them. That one function sets TaskIndex and InputRowCount, disables the Graphic button, and loops over tasks 1 to 5 to toggle each tab's bold caption, area and menu check. After that it reads the chosen task's check box and option buttons into m_state, repositions the I/O controls and focuses the first field. Nothing in it knows about a tab that is not one of those five. Every step after the loop assumes t indexes a real Task.

I'll put the new tab in its own FreeMixtureTask widget and not make it a sixth Task in the existing arrays. It has none of the option buttons, field panels or formula pictures that the Task struct and PosicionaIOControls expect. Forcing it into that model would mean special cases everywhere those arrays are walked. The widget is created in the constructor after the tasks and the constants command. I give it m_state, the platform, the desktop, the program folder and the client area. When it signals tabClicked, it routes back through LblMENU_Click with FreeMixtureTask::TabNumber, so there is one entry point for choosing a tab.

To make that work I'll split the tab-toggling loop out of LblMENU_Click into showTask(t). For the free mixture case I tell the widget it is chosen, set TaskIndex to 0 and call showTask(0). No j in 1 to 5 equals 0, so every task tab is un-bolded, its area hidden and its menu entry unchecked. Then I return before any code that would call task(t) with an index that has no Task. For a normal task I first call setChosen(false) on the widget, then run the old sequence with showTask in the middle. The behaviour of the five tasks should stay as it was. One thing to check is whether anything else reads TaskIndex and assumes it is nonzero, for example Calculate or the Graphic button paths. That still needs a look.

Layout and persistence need small hooks too. Form_Resize gives the widget the client rectangle below the tab strip (4, 40, W-8, H-44). The constructor calls readSettings on the store. Form_Unload calls writeSettings just before the store is flushed, so its values go out in the same save. The mixture text helpers move out of the command-line code into the graphs module, so the command line and the new widget label titrations the same way.

Tests should pin down four things. Clicking the free mixture tab leaves TaskIndex at 0 and no task menu item checked. Clicking a task afterwards restores TaskIndex, OptionIndex and the bold caption for that task. A resize places the widget in that client rectangle. Its settings survive a write and read through the store.